The scan-thread tests slow the fake scan with short sleeps per record, in the fake's loop and in the file-found callback, so they take longer and pass by timing. The stop test is also named for ending within one record but never checks that. The tests should check that promise and stay correct at full speed.

Today the fake scanner sleeps 200 microseconds after each record when `Files < 0`. I read that as its endless mode, though it needs a look. The freeing test's `OnFileFound` also sleeps 200 microseconds. These sleeps only widen the window in which `Stop` or the destructor meets a scan that is still running. They hide races instead of testing for them. The stop test also claims a bound that it never asserts: after `T.Stop()` it only checks that the thread finished with status "Done".

I'll remove both sleeps. In the stop test I'll take `Emitted` right after `Stop` and, once `WaitFor` returns, expect at most one more record. The record being processed when Stop lands may still be counted, which is why the limit is +1 and not equality. In the freeing test the callback just counts, and `Handed` must still reach 50. Without the delay, the thread can be freed while the scan is mid-run or while its last batch is still headed for the main thread, so I'll write that down. I also need to check that `WaitUntil` on `Scanning` can't miss a scan that finishes fast. This matches the fuzz tests elsewhere, which now assert outcomes and no longer just survive.